When a save is killed partway through, a stray temporary file stays in the project's folder until a later save into that folder cleans it up. Where the file system allows it, an interrupted save should leave nothing behind. Also, a power cut just after the replace should never leave an empty file.

Today the constructor loops over names of the form ".loopwright-PID-N.suffix" and opens the first free one with O_EXCL, so the temporary sits in the folder for the whole write. If the save is killed, the file stays until RemoveStaleTemporaries runs on the next save. Where O_TMPFILE exists, I can open an unnamed file in the target's folder instead and give it a name only when Commit runs, using linkat through /proc/self/fd. If O_TMPFILE is missing or fails, I fall back to the existing naming loop, which moves into its own member taking the suffix kept in m_suffix. Because m_path is now empty for an unnamed file, the permission copy has to use fchmod on the descriptor.

In Commit I flush, which syncs, before naming and closing, so the new bytes are on disk before the rename. An empty m_path marks the file as still unnamed. The header comment also needs to mention folders and loops of links among the refused targets. My test probes for O_TMPFILE support and skips when it is absent. It checks that the folder holds only the target during the write, and again after a Replaced commit.